In the program editor window, pressing Escape with unsaved changes probably dismisses the window without asking whether to save, so edits can be lost. Escape should behave exactly like the window's close button: ask about unsaved changes, and keep the window open if the operator cancels.

TfrmEditInfo is a QDialog, and it handles the unsaved-changes question in closeEvent through FormCloseQuery. QDialog's default Escape handling most likely calls reject(), which hides the dialog without going through closeEvent, so the close question is never asked. I plan to override keyPressEvent. When Escape is pressed with no modifiers, it calls close(), so Escape takes the same path as the close button. Any other key, and Escape with a modifier, still goes to QDialog::keyPressEvent. I prefer this to overriding reject(), because reject() may have other callers whose behaviour I don't want to change. Tying the fix to the key keeps it narrow.

The test should open a new program and set a name so the session counts as modified. It then queues a Cancel answer in the fake dialog service and sends a plain Escape key press to the editor. It should pin down two things: exactly one question was asked and it is kCloseQuestion, and the editor is still visible afterwards.